On POSIX, the wipe routine CleanFile treats a backslash in a path as a directory separator. So CleanFile on "docs\a.bin" removes docs/a.bin and not the file whose name really contains the backslash. It should take the backslash as an ordinary name character and wipe only that file, so that a same-looking file in another folder is never touched.

Today CleanFile, like the file, path and module layers around it, accepts backslashes as separators. The existing test only checks that a Windows-style spelling of a path gets wiped. That seemed handy, but on Linux "docs\a.bin" is a legal name for a single file beside a folder called docs. Rewriting the backslash turns it into docs/a.bin, a different inode, which then gets overwritten and unlinked. For a wipe routine, destroying the wrong file is the worst failure there is. The fix belongs in the shared path handling rather than as a special case here, because opening, existence checks, same-file checks, _splitpath/_makepath and library loading all have to agree that only '/' separates.

The test should build both files: docs/a.bin holding one pattern and "docs\a.bin" holding another, of a different length. It then wipes the backslash name and checks that this name is gone while docs/a.bin still reads back its original 10-byte pattern. The old test that depended on separator translation gets replaced.